The X11 overlay code, used for popups like menus, converts between device pixels and logical units with raw integer division by a plain int scale. Window, bitmap and overlay code each do this their own way, so the rounding rules can differ. Overlays should map screen size and pointer position exactly as the rest of the toolkit does.

Right now Overlay keeps the scale as an int. screen() divides DisplayWidth and DisplayHeight by it, and pointer() divides the XQueryPointer root coordinates by it too. NativeWindow::clientToScreen uses its own floorDiv helper for origins, while Overlay's plain division truncates toward zero. So a negative coordinate would round differently in the two places, and odd device sizes are handled ad hoc. Bitmap separately clamps its scale against kMaxScale. I want one Scale value type that owns the conversions. It would have toLogical and toDevice for coordinates and logicalSize and deviceSize for extents, and every layer would share it instead of each doing its own arithmetic.

In this file I change the constructor and the scale_ member to Scale. screen() then uses logicalSize, and pointer() uses toLogical, which should floor the same way clientToScreen now does. The header, PopupMenu, NativeWindow and Bitmap all need the same type change. Bitmap's clamping probably has to move into Scale itself, which still needs a check. A test should show that pointer() and clientToScreen agree at scale 2, including on negative inputs. It should also cover screen() with an odd device width.